Starting the program is slow because the data source (the quote, index-quote and history hosts from services.ini, or the built-in service over a provider or the sample data) is fully loaded before the main window is even built. Restarting the data source blocks the window in the same way. I want the window to come up while the data source loads in the background. Downloads asked for in the meantime should wait and then go out once it is ready, not be lost. Any problems found while loading should still be shown, once loading finishes.

Today the DataSourceLink constructor calls startDownloaderServices(m_root) in its member initializer, so building it blocks until the built-in service has read its cache. main() then shows each of services().problems before MainMDI exists. attach() calls showSource(), which sets the status strip text and connects the service's sourceStatus signal. restart() runs GoOffLineCleanup, clears m_services so the old service stops before the new one reads the cache, starts the services again synchronously, shows their problems under the "Data Source" title, sets the downloader's endpoints and calls showSource() again. Because of that second connect, restart probably leaves a sourceStatus connection from each earlier service in place.

The slow part is the synchronous start. So the start has to become an object, DownloaderServicesStart. It does its loading on a thread from BuiltInQuoteService::newThread() and emits ready when done. DataSourceLink keeps that thread and makes a new start object for each (re)start. When ready fires, servicesReady() wires the services in, shows the problems and emits its own ready signal. Since the start is asynchronous, the order of restart still has to hold: the old service must stop before the new one loads. If I reset m_start before making the new one, the old stop is queued on the shared thread ahead of the new load, and this gives that order without any waiting.

Downloads must not go to hosts that are not known yet. I could drop requests made before ready, but the update planner would only ask again later, and the user's first ticker lookup would be lost. Instead DownloaderLink gets a holding state. holdRequests() gives it provisional endpoints (their wholeRanges, no host), and tick() is skipped on downloaderTick and on the queued idle-slot tick. setEndpoints() gives it the real hosts, ends the hold and ticks at once, so queued requests leave right away.

There are two orders to handle. If attach() runs after the services are already ready, it calls useServices() directly. Otherwise it holds requests and servicesReady() applies the endpoints later. useServices() returns early without m_main, so a ready that comes before attach only shows problems and emits ready. I keep the sourceStatus connection in m_sourceStatus and disconnect it on restart, on re-use and in the destructor, so old services don't update the strip. The dialog title on first start is probably empty, as main() used before, and restart sets m_problemTitle. main() stops showing problems itself, and its comment should say the load runs on its own thread.

Tests that drive the window should wait for isReady() after attach. The existing fixture needs that wait too, up to 30000 ms. A test should also pin that no request is sent while holding. It should check that held requests go out as soon as the real endpoints arrive, that restart holds again until the new service is ready, and that each problem is shown once per start.